In the online payment review dialog, the Back and Accept buttons sit at the end of the scrolling content, so on small screens or with a tall picture the user has to scroll to reach them. The buttons should stay visible and fixed beneath the scrolling area.

Right now the constructor adds the `buttons` layout as the last item of `col`, and `setContent(content)` puts everything into what is probably a scroll area. So the buttons scroll with the picture and can end up below the fold. AdaptiveDialog looks like it can take a separate footer widget through a second `setContent` argument. I need to confirm that overload, and what it does with the footer, in AdaptiveDialog before relying on it. Moving the buttons into a `QWidget` footer, named `reviewFooter` so styles and tests can find it, keeps them outside the scroll region. That is better than working out scroll sizes by hand.

Once the buttons leave the column, the padding has to be split. `col` keeps the panel's top, left and right padding but gets zero at the bottom. The footer takes the left, right and bottom values from `AdaptiveDialog::panelPadding(w)`, plus a small top gap that is tighter when `dense`. A test should check that the footer is not a child of the scroll content, and that both buttons stay visible when the content is taller than the dialog.